Plan and apply currently manage only firmware, profile and clock. A controller's access lists and schedules are not compared with what the site file wants. Plan cannot say what is missing or surplus, and apply cannot bring the lists into line. The same goes for planned durations: a list upload, a deletion of surplus IDs, a schedules download or a schedules read carries no time estimate alongside the other actions. So a rollout that touches lists gives the operator no idea how long each controller will be busy. I want these actions planned with realistic seconds, based on what crosses the serial line, just as clock and version reads are.

This file already turns byte counts into seconds through lineSeconds, using the controller's link. It has fixed frame constants for the handshake, the version read and the clock set-and-read. Profile and clock estimates are built from those. Nothing here covers the list exchanges. The planner is gaining Prune, Access and Schedules actions, and it needs per-action seconds for them, for example targets.pruneSecondsEach and targets.accessReadSeconds. So I need estimators for each exchange.

I will stay with the pattern already in use: name each protocol exchange as a byte constant and multiply by how many times it repeats. A flat per-action guess would ignore list size, and list size is what dominates. Reading the access list costs a fixed frame: "z" with its 30 digits, "ur" with "OK", and the "END". On top of that, each record costs the "u" round trip, the schedule's three bytes and a carriage return, plus the ID's own bytes. ID width varies per controller, so it is passed in rather than fixed. A download costs the record bytes the caller has already summed, plus a carriage return and an "A" acknowledgement for each line. A delete is "R" and "D" with their carriage returns, plus the ID. Schedules cost "SC" with its "A", then a fixed 2 + 12 + 1 + 2 bytes per entry. Reading the schedules back is always 200 "SR" queries with 64-digit replies, so that one takes only the controller.

Every value is a qint64. The 200 × 71 product starts from qint64{200} so the arithmetic stays wide. Zero records or entries still cost the fixed frame, and that is right: clearing or reading still happens. The callers in targets and plan need to wire these in. The tests should check that the predicted seconds grow with the record count and the ID width, and that a prune's estimate is surplus times the per-delete cost plus one read.